When `collect` runs with no store given, either on the command line or in the site, it uses the default store under the user's data folder. On a fresh machine that folder may not exist yet, so the first collect can fail. Collect should work out of the box, creating that default folder when needed.

OptionsFor picks the store path in a fixed order: the command-line store, then the site's store, then collect::DefaultStorePath(). It never checks that the parent directory exists. When the default path's folder has not been created yet, opening the store probably fails. For a first-time user who never named a store, that failure is confusing. I will call std::filesystem::create_directories on the store's parent_path, and only when the chosen store equals DefaultStorePath(). That folder is the user's own data folder, so the program may make it. A store path the user names explicitly is different. If its folder is missing, it is more likely a typo, so silently making directories there would hide the mistake.

I use the error_code overload so that a failure to create the folder does not throw. Any real problem will then show up when the store is opened. create_directories is a no-op when the folder already exists. A test should point the default location at a temporary home and check that a collect with no store creates the folder. It should also check that a missing folder for an explicit store is not created.